The link layer's read calls take their deadline as a bare uint64_t tick value, so every caller does its own GetTickCount arithmetic. Each caller converts timeouts by multiplying seconds by 1000, compares with raw `<`, and takes the earlier of two limits. Sentinels like 0 meaning "not set yet" are easy to misuse. The wanted outcome is for the frame-reading and ACK-waiting entry points to take a deadline value with its own meaning, and for no caller to do clock arithmetic on raw ticks. This keeps timeout handling uniform and harder to get wrong.

Today pos_link_read_frame and pos_link_wait_ack take a uint64_t deadline, and the header exports pos_deadline_in(ms), which returns GetTickCount() + ms. Inside the reader, frame_deadline uses 0 to mean "no STX seen yet". It is set to GetTickCount() plus packet_timeout times 1000 once in_frame is true. receive_more narrows `until` to a 50 ms look when there is no wake fd, by comparing the two ticks by hand. The same tick pattern shows up in pos_write_packet, in the transaction exchange's response_deadline, and in the tests. The header's opening comment also bakes in "a GetTickCount() value".

I'll switch both link signatures to the Deadline type from protocol/deadline.h and drop pos_deadline_in from the header. Callers then use Deadline::in_ms or Deadline::in_s, `passed()` and `sooner()`, so "earliest of two" and "is it over" live in one place rather than being spelled out at each site. I won't keep the uint64_t overloads beside the new ones: with both around, callers would keep drifting back to raw ticks. In the reader, the 0 sentinel turns into an explicit frame_started flag. A deadline value shouldn't carry a magic empty state. The reset after a bad check byte now clears the flag instead of zeroing the tick.

Every caller has to change with it. That means the reader's own file, pos_write_packet, the transaction exchange's read loop and the framing tests. The header comment loses its mention of GetTickCount. Tests should check a few things. A frame split across receives still completes before the outer deadline. A frame that stalls after its STX ends at the packet timeout, not at the outer deadline. wait_ack with Deadline::in_ms(2000) still returns SE_OK on an ACK.